While the reports page downloads from the register, the window's Stop command stays greyed out. A long download therefore cannot be stopped. Stop should be available during the report download and should end it cleanly. A logo transfer is short and can stay unstoppable.

The page host interface offers beginPageWork() with no argument. MainWindow sets LinkJob::PageWork for both the logo transfer and the report download. commandStates() enables stop only for LinkJob::TableRun, so the window cannot tell a download from a logo write and Stop stays off for both. One option is to let the reports page enable Stop itself, but that would bypass the single place where command states are worked out. Instead, the host interface will take the job: beginPageWork(LinkJob job), with this header including the command-states header for LinkJob. The reports page passes LinkJob::ReportDownload and the logo page presumably passes LogoTransfer. commandStates treats either as page work, which keeps the other register commands off, and enables stop for ReportDownload.

The download must clear stopRequested and resetRequested before it starts, so that a stop left over from an earlier job does not end it at once. endDownload needs a Stopped case that leaves the bar and the file name where they stopped, the same as the failure cases. The tests should pin down that Button6 is on for the report download and off for a logo transfer.